While someone is solving a figure, the hint caption gives only the piece count ("drop each piece on its place (N of 7 placed)"). It never shows how long they have been working, even though the clock already starts on the first pick-up and the finishing time is reported at the end. Players want to see the time run while they play. After the first piece is picked up, the caption should show the elapsed minutes and seconds and advance about once a second until the figure is solved. Once solved, it should stop updating. Before any piece is picked up, it should stay as it is.

Today `selection_changed` starts the clock on the first selection by calling `restart_clock` and setting `clock_running_`. On deselection it snaps the piece and recounts with `placed()`. The caption is built from the figure name and `count`, and is only repainted when something else asks for a redraw. So even if I add the elapsed time to the caption text, it would only change when a piece moves. The view needs a regular repaint while the clock runs. I also want the caption shorter: "Make the X: N of 7 pieces on their places", with ", m:ss" appended when `clock_running_` is set. It computes that from `GetTickCount() - started_` through `minutes_and_seconds`, which the code probably already uses for the solved banner.

For the repaint I'll use a Win32 timer with a `TIMERPROC` callback. I don't want to route `WM_TIMER` through the window procedure, which this class doesn't own. The base class already drives a `pulse_tick` timer the same way, but it keeps its window handle private. So I need a protected `window()` accessor in `WorldBase`. The callback is static, so the timer id has to lead back to the world. I'll use the object's address plus one, which is never zero and is distinct per world. Its id space still needs a look against the pulse timer's. `clock_tick` redraws, and when `solved_` is set it kills the timer first, so the solved state gets one final repaint and nothing after.

Lifetime and restarts need care. A `clock_display_` flag keeps `SetTimer` from being called twice. It is only set when `SetTimer` succeeds and a window exists. The destructor must kill the timer, or a tick would dereference a dead object. `Initialize` stops the display before the base re-initializes, while `window()` still names the old window, and then clears `clock_running_`. That way a fresh start shows no running time until the next pick-up. On deselection, if `placed()` is still below `piece_count`, I call `start_clock_display` again. That covers the case where a solve stopped the timer and a later move left the figure unsolved again. The flag makes this harmless when the timer is already running.

A test should check four things. The caption has no time before the first selection. It shows an advancing time after the first selection. The timer is killed once the figure is solved, when the world is destroyed, and when it is re-initialized. Repeated selections never create more than one timer.